When a program is launched through startProgram and it dies right away, for example with a symbol lookup error, a missing library, a non-zero exit or an abort, the user hears nothing. The detached start counts as a success, and the program simply never appears. Even when the start is refused outright, the message gives no reason. The user should be told when a launched program fails within its first seconds, with its exit status or signal and the first lines it printed. A refused start should also say why it failed.

Today startProgram finds the program with locateProgram and hands it to startDetached. If startDetached returns false, the user gets "<title> could not be started" with nothing more. Once the detached start succeeds, the caller loses all contact with the child. It never sees an exit status, and the child's output goes wherever startDetached sends it. So a program that exits with 127 because of a symbol lookup error looks exactly like one that started fine. The cause is the fire-and-forget start itself: nobody keeps the pid or the output.

I want the program to stay detached but be watched for a short while. I'll start it myself with posix_spawn so I keep the pid. I set POSIX_SPAWN_SETSID so it gets its own session, as a detached start would, and stdin comes from /dev/null. For output, I considered a pipe, but it would have to be drained. Once I stop watching, it would also leave the child writing into a pipe nobody reads. So I point stdout and stderr at a file from mkostemp with O_CLOEXEC and unlink it at once. The child keeps writing to it for as long as it likes, the file never stays on disk, and I can pread from offset 0 to get the first lines. firstLinesOf reads at most 4096 bytes, keeps at most 8 lines and trims trailing newlines.

For the watch itself, the code runs inside Qt, so a QTimer on the application instance polls waitpid with WNOHANG every 50 ms until watchMs has passed. The default is kStartWatchMs, set to 3000. A failure means the child was ended by a signal, or exited with a non-zero status. Then `failed` gets an EarlyFailure with the program, the status or signal, and the first lines. A clean exit says nothing. If the child is still running when the watch ends, I must not leave it to become a zombie later. reapLater keeps a list of such pids and one shared timer that reaps them every 2000 ms. The output fd is closed on every path. describe turns the failure into "ended at once with exit status N" or "signal N (name)", followed by the lines or ", printing nothing".

Without a QCoreApplication there is no loop, so nobody would ever hear of an early failure. In that case startProgram falls back to startDetached. When the start is refused, I want the reason to show. startWatched sets errno, either from mkostemp or from posix_spawn's return code, and startProgram puts strerror beside the program path in the detail text. I save errno right after the call, before anything else can overwrite it. One open point: for the startDetached path, errno may not be meaningful. That is why I only show a reason when it is non-zero, though only startWatched clears it first.

The header needs a comment on startProgram's new behaviour, plus declarations for EarlyFailure, describe, kStartWatchMs and startWatched. The failure message uses AfxMessageBox with MB_ICONSTOP and a detail argument, so I need to check that this overload exists.

The test should run small shell scripts through startWatched with a short watch and pump events. One case writes to stderr and stdout and then exits 127, and should report both lines in order. A silent exit 3 should give empty lines. A script that kills itself with ABRT should report the signal. A script printing twelve lines should yield only the first eight. "exit 0" should give nothing, and a script that sleeps past the watch should also give nothing. describe should mention the status or the signal. A program that does not exist should make startWatched return false.